The index-walk test checks how a walk reacts to changes other writers make in the leaf it is on, but it never covers a change that is rolled back. If another writer moves a key far ahead, flushes it, and then rolls back, the walk should step on as though nothing happened. This is untested today.

ChangesByOthersInTheLeafBeingWalkedShowAtTheNextStep runs a table of named mutations. Each one repositions a WorkArea with at_key and then edits or deletes a row. The current cases cover a changed value, a deleted row, and the walk's own row moving ahead or behind. Every case is committed. None shows what a walk sees when another writer changes a key, pushes the page out with workspace().flush_all() so the change lands on shared storage, and then undoes it. That flush is the risky part. If the walk reads the flushed page and the rollback is not reflected by its next step, it may skip or repeat rows.

I'll add a case that opens a Transaction, moves key 90 to key6(999999), flushes, and rolls back. The expected outcome is that the walk behaves as if nothing changed. Transaction needs storage/journal.h included. How the harness checks each case still needs a look, to be sure it compares against the restored state and not the moved key.